The sign-in service builds its own curl HTTPS client directly, so tests running against the fake application cannot stub network traffic, and other code has no app-level way to get an HTTP client. The application should hand out HTTP clients, and tests should be able to swap in fakes.

Today AuthService::make_default calls platform::make_curl_client itself. Every consumer of HTTP ends up tied to curl, and the test fake has no seam for canned responses. I'm adding a pure virtual http_client() to platform::App, promised never to return null. Both GtkApp and FakeApp then have to implement it, and the service asks app.http_client() instead. In GtkApp it simply returns make_curl_client(). FakeApp gets an optional factory set through set_http_factory and falls back to the real curl client when none is set, so existing tests keep their behaviour.

http_client() may be called from any thread, so I copy http_factory_ under mutex_ and call it after the lock is released. This matches how the updater factory is guarded, and it avoids holding the lock while user code runs. A test should check three things: a set factory's client is what auth receives, an unset one yields a non-null real client, and replacing the factory concurrently with calls is race-free.